The test sources are formatted by hand and follow no single style. References and pointers hang on the name (`Bytes &request`, `const char *what`). Trailing comments sit one space after the code. Namespace-closing comments have one space. Short one-line helpers are spread over several lines. Running the project's formatter over the tests therefore produces a large diff, which hides real changes in review. I want the decoder test, the group-board test and the shared test helpers to match the formatter's output exactly. The goal is that formatting them again changes nothing. Test behaviour must stay the same.

The request-decoder test binds `&` and `*` to the variable name. This shows in `Decode`, in `Join`'s range loop, in the `RejectCase::what` member and in the loop over `cases`. The two closing namespace comments have a single space before the `//`. The helper header and source written alongside it do the same. They also break `Name` and `NoArgumentCall` into braces on separate lines, and they align trailing comments with one space in `Element` and `CountingAllocator`. None of this is wrong, but it is not what the formatter produces. The probable cause is that these files were written before the formatter settings were fixed, or without running the formatter at all.

I could fix only the spots a reviewer complains about. That would leave the files half-converted, and the next person to run the formatter would still get a noisy diff. Instead I will run the formatter over the test files as a whole and accept its output unchanged. The point is that a second run is a no-op. Hand-tuning any line defeats that, even where I'd prefer another layout.

The formatting moves type qualifiers onto the type (`const Bytes& request`, `const char* what`, `BsBoard* get()`). It puts two spaces before trailing comments and two before `// namespace`. It also collapses `Name` and `NoArgumentCall` onto one line each, since they fit within the column limit.

The case tables need the closest look. The brace-initialised `cases` arrays in the decoder test and the group-board test get a deeper continuation indent. As a result, a few entries that used to fit on one line no longer do and wrap their expected status onto the next line. In the decoder test that includes "one-integer form with a buffer" and "bytes left after the arguments". In the group-board test it includes "GITM, empty buffer". The streamed `<<` continuation after `ASSERT_EQ` in the group fixture is also indented further.

All of these are whitespace and line-break changes only. No case is added, dropped or reordered. Every description string, byte list, size, address and expected `BsStatus` keeps its value. I need to check that no reflow splits a string literal or shifts an initializer into the wrong field. Because aggregate initialisation is positional, a misplaced brace would quietly change what a case tests.

Beyond the decoder test, the same pass covers the group-board test, the shared helper header and the helper source. The header declarations and the source definitions must both end up in the new form, `const Bytes&`. That is cosmetic for the compiler, but it keeps them readable side by side. Other test files probably need the same treatment and still need a look.

For verification, the suite must build and every test must give the same results as before. The decoder's malformed-request table is the one most worth confirming. It copies each non-empty request to an exact-size buffer, and the empty request to a one-byte buffer, so that AddressSanitizer catches reads past the end, and it should report nothing new. After that, running the formatter once more over these files must leave them byte-for-byte unchanged. That is the real acceptance check for this task.